The set method on driver variables should reject a value that is not a plain number, and it should reject it with a params error. Today only a string ("abc") and null are checked as rejected. Booleans, numeric strings and arrays must also fail the same way and must not be quietly turned into 1, 0 or 30. Otherwise a malformed request could write a wrong value to a variable without any error.

The test SetChecksRunInOrderBeforeTheHook feeds the set method a table of requests, each paired with the error code it should get back. Besides a payload key that isn't recognised on "zz", for a known variable "a" the table only covers a string value ("abc", commented as not written as 0) and a null value, and all of them expect PARAMS. Booleans, strings holding numbers and arrays are never sent, so nothing pins down that they are refused rather than converted. A JSON layer that is lenient could read true as 1, false as 0 or "30" as 30. The value check in the implementation still needs a look to confirm that it asks for a real number type and does not use a coercing getter. If it coerces, that check has to become strict.

I want to extend the existing table and not write a new test. The order of the rows matters here: these PARAMS cases have to sit before the NOT_FOUND rows for "zz", 5 and -1, where the other value-type cases for "a" already live. I'll add true and false with a note saying they are not written as 1 or 0. I'll add "30" with a note that a number inside a string is still a string. I'll add [1] so that an array holding a valid number is also refused.